When the door runs on a pty, under a BBS or telnetd, the caller often never sees the last lines the program prints. The BBS may stop reading the moment the door exits, so the final goodbye or summary is lost. The last output should reach the caller on a pty the same way it already does over a socket connection.

Today RunAsDoor runs either RunPlainSession or RunTerminalSession, then at once calls tty->Restore(), fills the record and returns. Over a socket this is fine, because bytes written before the close are still carried after it. On a pty the reader on the master side is the BBS or telnetd, and it may only drain while the door process is alive. Once we exit, whatever it had not read yet is dropped. Flushing our own buffers doesn't help, because the bytes are already in the pty and the problem is the other side's reading. There is no portable way to learn that the peer has consumed them, so a short pause before ending is the practical fix. I'll use 250 ms, taken once right after the session ends, in both the plain and the terminal branch, before tty->Restore().

The pause should apply only when the channel is not a socket and channel.out is a tty (isatty nonzero). That way sockets and redirected output, such as files and pipes, get no delay. Doing it after the session keeps the session code untouched and covers every way a session can end. It needs <thread> for sleep_for. A test could pin down the condition: no delay for a socket channel or a non-tty out, and a delay for a pty out. The sleep itself is hard to assert beyond that.